The free functions in this header still use a capitalised name, KeepEntriesAsTheyChange, and its comment refers to SaveControls. Member functions and Qt use lowerCamelCase, so these names stand out and confuse callers. They should follow the lowerCamelCase convention, matching the renamed store helpers.

The header declares the EntriesKeeper class and a free function, KeepEntriesAsTheyChange, that starts keeping a form's entries. The class comment says the timer's end writes through SaveControls. The store header is moving to lowerCamelCase: readSetting, writeSetting, saveControls, restoreControls, saveResultList and restoreResultList. Other helpers such as selectAllOnFocus, plainInteger and readNumber are getting the same treatment. If I leave this header alone, the comment names a function that no longer exists, and the free function stays the odd one out. So I rename the declaration to keepEntriesAsTheyChange and change the comment's reference to saveControls.

Nothing about behaviour changes. The signature stays the same, taking the form and a const reference to the controls table. The definition has to be renamed at the same time, and so does its call to saveControls inside saveNow. Every form that calls the function, such as SolarForm's constructor, needs the new name too. The other forms still need a search for the old spelling. Since this is a pure rename, the real check is that the whole project builds and links, with no stale capitalised references left over. A test at most confirms that a keeper still saves once its timer ends.